Some hosts open the plugin's editor and then never send idle calls. With such a host, the window never processes its events, timed jobs or redraws. It looks frozen, and clicks such as the pattern rocker do nothing. The editor should stay live and responsive even when the host never idles. It should stop serving itself once the editor is closed.

Today everything that makes the window live happens in `idle()`: window events, timed jobs and redraws. That method only runs when the host sends effEditIdle, so a host that never idles leaves the window dead. My plan is to move that body into a private `runIdle()` and have a background keeper call it when the host stays silent. `idle()` will tell the keeper the host is alive and then run `runIdle()` itself. Two threads can now touch the frame, so I need a mutex around the editor. I'm making it recursive because paths like `runIdle()` may call back into code that locks again. `open()`, `close()`, `idle()`, `onKeyDown` and `onKeyUp` all take it. The keeper gets the same lock and starts at the end of `open()`, unless `isOffscreen()` is true, since offscreen rendering has no window to serve.

Ordering in `close()` matters. I stop the keeper before taking the lock. If I held the lock while joining, a keeper tick waiting on that lock would deadlock. The header also needs `<mutex>`, the keeper include and `idleKeeperRunning()` for tests. The test should open the editor on X11 and check the keeper is running, then wait without idling. The child window should still be viewable and a click on the pattern rocker should advance the pattern. After effEditClose the keeper should report stopped.